The loudness card in the meters dashboard gives no way to restart the measurement. Integrated loudness, loudness range and the peaks run on until something outside the card resets them. When that reset happens, the numbers glide down from their old values and the sparkline keeps its history, so for a moment stale readings look live. The true-peak tile also shows only a held value that decays, so the programme's real maximum is lost. I want a visible Reset control on the card that restarts the measurement and clears every number and the sparkline at once. I also want the programme's maximum true peak shown under the held value.

Today MetersDashboardView gets each snapshot through setReadouts, stores it in last, and moves per-slot targets toward the new values. A timer then glides the displayed values after them, and a history array feeds the sparkline. The loudness card header draws "Loudness" on the left and "Authority" on the right. The bottom row holds two filled tiles, LRA and True Peak. The True Peak tile shows displayed[4], which is the snapshot's held-and-decaying value. The view has no control of its own, and nothing clears its state when the measurement restarts.

This has two causes. The view owns no reset path: it can only keep easing toward whatever arrives next, so a restart looks like a slow fall instead of a clean slate. The snapshot now also carries truePeakProgrammeDbtp, but this view ignores it. I will add a showReset method that sets displayed and targets to the floor values, sets the LRA slot to 0, clears the history and its index and count, stops the timer and repaints. That gives "no reading at once" rather than a glide. In setReadouts I keep programmeTruePeak from the snapshot only when the value is finite, so a missing field does not wipe the last good maximum. showReset puts it back to -120.

The button is a plain TextButton styled with AppButtonStyle. It calls an onReset callback, so the owner decides what a reset means for the processor. The view only shows the cleared state when told to. The top bar gets a similar reset, and the reference view gets its own resetMeasurement. The wiring that links these to the processor, the R shortcut and the transport-stop preference in the layout dialog all live elsewhere and still need a look there.

For placement I considered a new row, but the header already has spare width between the title and "Authority". In resized I call layoutResetButton, which measures both strings with the same fonts that paint uses. It shows "Authority" only when the title, button, note and two gaps all fit. Otherwise the button takes the note's place. When even the title plus gap plus button does not fit, or the header has no height, I hide the button. paintLoudnessCard checks showAuthority before it draws the note.

For the programme maximum, the true-peak tile gets an optional note line drawn in its bottom 30 percent. The "Max" text comes from a static formatProgrammeTruePeak, which prints "-Inf" for missing values. To make room, the bottom row grows from 30 to 40 pixels, and the flexible-height sum uses tileRowH plus bottomRowH. The LRA tile shares that row and just gets taller, with no note. The 0.45 caption split applies only when a note is present, so the other tiles keep their layout.

Tests should check these things. formatProgrammeTruePeak prints "Max -Inf" for the floor value and one decimal for a real value. After showReset, getProgrammeTruePeak returns -120 and the displayed values are at the floor with no timer running. A non-finite programme value in a snapshot keeps the previous maximum. Clicking getResetButton fires onReset. At narrow widths the button hides, and at medium widths it replaces "Authority".